The game can only be started and then closed by hand. This makes it hard to run it unattended, for example on a build machine or in a visual check. We want two command-line options. `--frames N` makes the game exit on its own after N presented frames. `--screenshot FILE` writes the last frame to FILE. Both options must be removed from the arguments before the rest of the startup sees them. Bad values must be refused before anything starts, with a clear message. If no image could be written, the game must say so.

Right now the shell hands its argument list straight to the game, which reads things like "-nofullscreen" and a screen name such as "Starter" or "settings". Nothing stops the render loop after a fixed number of frames, and nothing saves a presented frame to disk. A headless run has no way to end on its own or leave an image behind. I want a small unit next to the OpenGL app code, probably frame_limit.h under kesto/app/opengl. It has two jobs: one function parses and strips the two options, and one object counts frames around each present.

I am keeping the parsing as a free function, take_frame_limit_options. It edits the argument vector in place and returns an optional. I am not adding this to the game's existing argument handling. The options are about the loop and the GL device, not about the game, and removing them means the remaining arguments reach the game unchanged, in their original order. Errors must be reported before the window opens. So on failure the function returns nothing and fills a string, and the caller can print it and quit. I will have to wire this into the startup path and into the present call. That code still needs a look to find the right spot for before_present and after_present.

Edge cases need exact messages. A count of "0" and a count with trailing junk like "12x" both fail with "--frames wants a positive number, not \"…\"". A bare "--frames" at the end of the list gives "--frames wants a value". An empty screenshot name gives "--screenshot wants a file name". When no option is given, frames is -1, meaning no limit. A file name with a space has to pass through untouched.

FrameLimit counts presents. is_last_frame becomes true once frames minus one presents have happened, so that before_present can capture that frame. finished becomes true after the last present. With no GL device there is nothing to capture, and then screenshot_error returns "shot.png: no frame was drawn". A default FrameLimit asks for no screenshot and returns an empty error. The tests should pin down the parsing table, the text of each error, the leftover arguments, and this counting sequence.